The fuzz target for the command-line readers covers the fit options, the option parser, set's value texts and the curve-tool words, but not the option words of analyse. Its whole-number option, its --function and --error-model names and its --irradiations list are not fuzzed at all, because those readers are private to the analyse command's source. I want the fuzzer to reach them and check that a refused word always comes with a message. An accepted irradiation list must select exactly the entries it names. A text seed whose first character is a digit should pick the reader of that number.

Right now the analyse command keeps IntegerOption, FunctionObjectOf, ErrorModelOf and SelectIrradiations in an anonymous namespace next to kNoValidRecords and TimeOfDayNow. Nothing else can call them, so the fuzzer cannot reach them. I'll move them into a small shared header under cli with their bodies unchanged, and have both the command and the fuzzer include it. The alternative is to copy the logic into the fuzzer, but then the fuzzer would test a copy rather than the code analyse runs. Other callers still need a look in case one of them relies on those names being file-local.

In the fuzzer the first byte picks the reader as data[0] % 4. A fifth branch changes that to % 5, and then the text seeds stop lining up: '0' is 48, which % 5 gives 3, not 0. So I'll map a first byte between '0' and '9' to its digit value before taking the modulus. That makes '4' pick analyse and '0' to '3' keep their current readers. Non-digit first bytes will land on different readers than before. That only reshuffles the binary corpus and costs no coverage.

For each word I check four things. First, I feed it through ParseCommandLine as --degree and read it with IntegerOption. An accepted value must either print back as the word or parse with stod to the same number, so "3.0" is allowed and a silent truncation is not. Second, FunctionObjectOf and ErrorModelOf must either accept the word or throw a TUsageError with a non-empty message. Third, I run SelectIrradiations against a three-entry list. Fourth, when it is accepted and the word is not "all", I split the word on commas the same way the reader does and mark the named indices. The Selected flags must then match that set exactly, which catches a missed reset or a wrong index. A refusal must carry text, whether it arrives as a TUsageError from number parsing or as a TEditorError for a value that is not a whole index within the list.

Some edge cases need care. An empty word, and any trailing or doubled comma, gives an empty part, and the reader's loop, which runs while at <= size, still visits it. I expect ParseNumberOption to refuse an empty part, but that is its job to settle. I skip the selection check for "all" because that path returns without touching the flags. The fuzzer converts accepted parts with stod. That only holds if ParseNumberOption accepts nothing that stod reads differently, which I think is probably true but should confirm. Negative values and fractions are refused by the reader before any indexing, so my indexing of named only runs on indices within 0 to 2.

The header comment of the fuzzer should also list the analyse words alongside the other readers. I'll add the algorithm include for std::min. A useful seed would be a '4' followed by words like "0,2", "all", "3", "1.5", "poly" and "fixed-errors".